The test for a Setup.exe built with the stub kosetup checks that the product's version resource is written in place and that every other stub byte is untouched. It never checks that building the same product twice gives identical output. Reproducible builds matter, so a second build from the same manifest and key should produce the same bytes.

Today the SetupCarriesTheProductsVersionResourceInPlace test runs kosetup build once on the sample product.toml. It asserts a zero exit and no "warning" in stderr, reads the resulting Setup.exe and walks the stub byte by byte, skipping the package offset pointer at format::PackageOffsetPos. Nothing in the test would catch a build that leaks a timestamp, random padding or an unstable resource ordering into the output. The comment also says the uninstaller the stub would copy shows the same property, and that does not match what the test asserts.

I'll run kosetup build a second time right after reading the first result. It uses the same manifest and the same --key value, and writes to Again.exe in the same temp dir. I'll require a zero exit and then byte equality with the first Setup.exe. The key has to be identical, or any difference would be expected. Comparing whole files covers the package tail as well as the stub. I'll rewrite the comment to state the reproducibility claim and drop the uninstaller remark. Whether kosetup itself needs changes to be deterministic still needs a look.